The wait tests check drawing and music by matching raw log strings from the scripted host. Examples are a hard-coded "BitBlt 20 0 0 160 288 21 1 1" for the board copy and "Mci play " plus a path for the tune. The other suites that check the log do the same, each with its own copy of these strings and helpers. If the log format or a device-context handle changes, these tests break even when the game behaves correctly. The tests should ask the host the real questions instead: when did the board copy to the screen, and when did the tune start playing.

Today the Wait fixture keeps a file-level constant kBoardCopy, the exact BitBlt log line for copying the buffer to the board. Its TimesOf helper collects clock times of log entries that begin with a given text, using rfind at position 0. Tests call TimesOf("Mci play") to find when the music restarted and TimesOf(kBoardCopy) for board copies. The midnight test compares h.Calls("Mci") against "Mci play " plus h.appPath and "/Pulzan32.mid". So the tests depend on how the scripted host formats its log and on the numeric DC handles 20 and 21. The Lines, Moves, Rotation and Sound suites repeat the same kind of string matching.

The scripted host now gives typed views of the log. BoardCopies returns the times of buffer-to-board copies. MusicCommands and MusicTimes cover MCI strings without the "Mci " prefix. The shared ScriptedTest base gains AppFile, Tune, and a free Since(start, times) that turns absolute clock times into offsets. I'll use these here. The midnight test compares MusicCommands against "play " + Tune(). The two pause tests get the tune plays from a small TunePlays helper, which is Since(start, h.MusicTimes("play " + Tune())). The window-state test uses Since(start, h.BoardCopies()). kBoardCopy goes away.

One option was to keep TimesOf with prefix matching and just build the strings from the host's DC constants. That still ties the tests to the log format, which is exactly the coupling I want to remove. I'd rather have the host own the meaning of its log. TimesOf stays, probably because other tests in this file still look up exact entries such as kPaused or kPlain. Since no caller needs a prefix match any more, I'll make it an exact match, the way the Lines fixture already did, and adjust its comment.

The subtle case is the change in matching. "Mci play" used to match any play command, whatever the file. TunePlays only matches a play of the tune's path, which is stricter. That is what the tests mean, so it is fine. It also relies on the MciSendString string passed in being exactly "play " + path, and the host's own test shows it is stored without the prefix. Switching TimesOf to exact matching could break any remaining caller that counted on a prefix, so I need to check the rest of this file's uses before relying on it.

The expectations themselves stay the same. The long pause still gives four plays near multiples of 150 s. The paused wait gives plays at 150 and 300. The window-state test gives copies at 0.2 and 0.6. Passing midnight still leaves no music on the first wait and one play on the second. The host's own new test covers the typed views, so these tests only need to state the timing behaviour.